The storage statistics call is only a placeholder: it always fails with "stats: not initialized" and returns nothing, even when storage has a root. Callers need a small JSON summary of the data tree. It should cover how many accounts, ciphers, trashed ciphers and folder lists exist, the total bytes of ciphers and folder lists, and the root path. Building it must stay cheap, so it should not open any documents. Large trees must not overflow the counts. Any root path must still give valid JSON, and when the text cannot fit, the call should fail with a clear error.

Right now `vault_storage_get_stats_json` clears `s_stats_buf`, reports "stats: not initialized" and returns nullptr every time, whether or not `s_root` is set. So the missing piece is the whole function. I will keep that error, but only for an unset `s_root`. Everything else is new: walk `s_root/users`, and for each account look at its `ciphers` and `trash` directories and its `folders.json`.

The counts come from directory listings and status queries only. Parsing every cipher would be far more expensive, and the numbers don't need the contents. An entry counts as a cipher when `vs_item_file_name` accepts it and its "%s/%s" path fits `VS_ENTRY_PATH`. That matches the rule for a cipher being taken at all, so the statistics won't count a file that nothing else would ever load. Its size comes from `fstatat` on the open directory's descriptor with `AT_SYMLINK_NOFOLLOW`. Only regular files with a positive size add bytes, so a directory, FIFO or link sitting under a document name adds nothing. Trash entries are counted with `vs_trash_file_name`. The folder list counts once `vs_check_beneath` passes and a no-follow `fstatat` succeeds. Its bytes still go through the regular-file test.

For accounts, every name in `users` that doesn't start with "." is counted, but only the first 64 are examined in one call. I copy those names into a fixed table while the users directory is open, close it, and only then descend. That way only one directory stream is open at a time. A name too long for its 264-byte slot keeps its place in the table but is left empty and skipped. Cutting it short could name a different directory, which would count the wrong account.

All counters and the byte total are `uint64_t`, printed with `PRIu64`, so big trees don't wrap. The root is the awkward part. `s_root` is an arbitrary path and may contain quotes, backslashes, control characters, or bytes that aren't valid UTF-8, none of which can go into a JSON string raw. I escape '"' and '\\', write control characters as \u00XX, and keep valid UTF-8 sequences as they are. Any other byte becomes \ufffd. The UTF-8 check rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so the escaped text always parses. If the escaped root doesn't fit its buffer, or the final object doesn't fit `VS_STATS_BUF_SIZE` through `vs_path`, I clear the buffer, report "stats: too large" and return nullptr rather than hand out truncated JSON.

Edge cases to handle: a missing users directory, which gives all zeros; missing `ciphers` or `trash` directories, which are skipped; a `folders.json` that is a directory, which counts as a folder list with zero bytes; and more than 64 accounts, where the extras count as users but add no ciphers. The output keys are users, ciphers, folders, trash, vault_bytes and root. Whatever reads them probably expects those names, so that still needs a look.

Tests should build account trees by hand and check the exact counts and byte totals. They should show that files rejected by `vs_item_file_name`, links and non-regular entries add no bytes, that dot-entries under users are ignored, and that a root with quotes, control characters or invalid UTF-8 still comes out as parseable JSON with the expected escapes. They should also cover the uninitialised error and the too-large error.